Choosing "No" at the exit prompt ("Selecting YES will quit the program selecting NO will make the program run in the background") does nothing today. The window just stays open, because there is no notification icon to bring it back. Minimising also leaves the program on the task bar. The program should really run in the background. On No, and on minimise, the window should hide behind a notification-area icon with a suitable tooltip. Double-clicking the icon, or choosing Open from its menu, should bring the window back. Close on that menu should quit properly. On desktops without a notification area, the window must stay reachable.

Right now `OnExit` closes the window on Yes. On No it does nothing, and a comment says the window stays until a notification icon can take its place. Nothing else in `CMainFrame` handles minimising, so the main window has no way to live in the background. The fix is to give the main frame a `QSystemTrayIcon` owned by the window. I create it alongside the menus and panes, using the first session icon, and set it as the window icon too. Its context menu gets "&Open" and "&Close". Close has to hide the icon and go through `close()` before quitting, so the cache is still written the normal way.

The most important edge case is a desktop with no notification area. Hiding the window there would strand the user. So hiding goes through one helper that checks availability first and does nothing if there is none. I make that check a replaceable `std::function` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`, because otherwise tests on a headless or tray-less machine could never reach the tray branch. The tooltip differs by route: "MBone sessions" after No, "Multicast Sessions" after minimise.

Minimising is trickier than hiding directly. I catch `WindowStateChange` in `changeEvent`. When the window is minimised and a tray exists, I defer the work with a zero-delay single-shot timer and check `isMinimized()` again inside it. That deferral is my choice, on the assumption that hiding and changing state in the middle of the state-change event may be unreliable on some window managers. Inside the timer I clear the minimised flag before hiding, so showing the window later needs no restore. Showing from the tray still clears a minimised state defensively, then shows, raises and activates. A single click only raises the window if it is already visible.

The test should check several things:
- the menu entries and their order;
- for both tray availability values, that No hides the window only when a tray exists, and that the icon's visibility and tooltip match;
- that a double click restores the window and removes the icon;
- that minimising goes to the tray (waited for with a `QTRY`), and that Open restores a non-minimised window;
- that without a tray the window stays visible while minimised;
- that closing leaves the icon hidden.